The errors raised when a scaled picture cannot be saved as WebP or AVIF are plain English text assembled from pieces, so they cannot be translated. This is unlike the rest of the model's error messages, which are being moved into the translatable "model" catalogue. These messages include the "library does not match its header" and "encoder error" reasons, and the fallback used when libheif gives no message. They should become translatable whole sentences with the path and reason as placeholders. The text users see in English should stay the same.

Right now EncodeWebp has a `refuse` lambda that takes a std::string reason. It builds "Cannot encode the scaled picture of <path> as WebP: <reason>" by concatenation. There are three reasons: a header mismatch after WebPConfigInit, the same mismatch after WebPPictureInit, and "encoder error " followed by std::to_string(error). EncodeAvif's `check` lambda builds the same kind of sentence for AVIF. It uses libheif's error.message when that is non-null and otherwise falls back to "encoder error". A translator can't reorder or reword any of this, because the sentence only exists as fragments.

The other model files already use TV_MESSAGE with the "model" context, %1/%2 placeholders and chained .Arg calls, and TvError already accepts a TMessage. So I'll change `refuse` to take a TMessage and format one whole sentence, "Cannot encode the scaled picture of %1 as WebP: %2", with the path and the reason as arguments. Each reason becomes its own TV_MESSAGE, so it is translated on its own. The encoder code goes through .Arg(error) instead of std::to_string. I'm keeping each reason as a separate translatable unit rather than writing one full sentence per case. That keeps the WebP and AVIF prefixes shared and matches how CannotReadPicture nests messages.

The AVIF fallback is the awkward case. error.message is a raw C string from libheif that should not be translated, while "encoder error" should be. I'll wrap both sides of the conditional in TMessageArgument so the ternary has one type. The raw text goes in verbatim and only the fallback is translated. A null message must still yield the fallback rather than crash. Tests should check the English text of both encoders' failures, in particular a WebP encoder error with its numeric code, and AVIF with and without a library message. They should also check that the path is substituted in place of %1.